Two tests each carry their own copy of the same fork-and-kill machinery: the one that kills a read around its dictionary training, and the one that kills a read in the middle of the second mailbox. That machinery forks a child that reads PostPet mail into the archive, waits until the child has pumped a given number of times, SIGKILLs it, and checks that it died by the signal. The two copies have already drifted apart in small ways, and any future crash test would need a third. I want that sequence written once, with each test stating only its request, its hooks and its kill point.

Right now each test builds the scenario by hand. It opens a pipe and forks. The child defines a local WaitReporter subclass whose Pump counts calls. Once the count reaches the threshold, the child writes a byte to the pipe and sits in pause() until it is killed. Inside the child, the test opens the archive, builds a KamoLibrary, and calls ReadPostPetMail. The child exits with 2 on an exception and with 3 if the write fails. The parent reads the byte, sends SIGKILL, reaps the child, and asserts WIFSIGNALED. In the training test the threshold comes from c.killAt and the hooks set dictionarySample.mails to 200. In the read test the threshold is fixed at 2500 and the hooks are empty. Nothing else differs, except that the training test builds its request inside the child.

I'll move this into a shared test helper, ReadKilledAfterPumps, that takes the archive path, a ReadRequest, ReadHooks and the pump count. It lives in a new header under import/tests, and both test files include it. Each caller then builds its request and hooks in the parent and passes them in. The child inherits them through fork, which is fine because r.mailboxes holds pointers into the test fixture's boxes, and those stay valid in the forked copy. I'm keeping the fork-and-SIGKILL approach instead of simulating a crash in-process. The whole point is an abrupt death with no destructors and no rollback, and only a real kill gives that.

One subtlety is the gtest assertions. Once the ASSERT_* calls sit inside a helper, a failure only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right afterwards and return, otherwise it would go on to reopen and inspect an archive after a failed kill. The helper should also keep the child-side exit codes and its try/catch, so that if the child finishes or throws before reaching the threshold, the parent's read fails instead of hanging. It should close the pipe ends as the current code does. The comment about the second mailbox's transaction moves to the call site.

The behaviour of both tests should stay the same. Afterwards they still reopen the archive and check PRAGMA integrity_check followed by their existing expectations, so those checks still pin down the consistency guarantees. I'll also make sure the new helper's source file is added to the test build.